The "plan at a glance" view goes by several names. The home page calls it "See your plan", the toolbar button says "Your Plan", and the view's own heading reads "Your plan at a glance". Users cannot tell these are the same place. Use one name, "Plan Overview", everywhere it appears.

This header documents the home page. Its class comment says the plan at a glance is reached through "See your plan", and the comment on seePlanClicked repeats that label. The toolbar button already gets renamed to "Plan Overview", and so does the overview's heading. If these comments keep the old wording they will describe a label that is probably gone, so I bring them in line. The header has no text a user sees. I leave the signal name seePlanClicked as it is, because renaming it would touch every connection for no real gain. The home page's visible button text probably lives in the implementation, and I still need to check it there.

Tests should pin down the new wording. The overview test already expects "Plan Overview" among the heading labels. Any home page test that looks up the button by its caption should expect the same.